Every reading held one shared lock while its CSV line was written and synced to disk. Every line's thread goes through that lock. On a site with many sensors, or with a slow disk, the lines therefore wait on each other and on the file system between requests, and polling slows down. CSV lines should be written and synced off the polling threads, in the order the readings came. Each sensor's file should still stay whole. A reconfiguration should not send old readings to new files. Memory must not grow without bound when the disk falls behind.

Today Take holds mutex_ for the whole reading. It updates the sensor's counters and last reading, which is what the textfile writer reads. It also calls WriteCsv, which writes and syncs the line, and then hands MQTT its state. The mutex is shared by every sensor, so one slow sync holds up every other line's thread. The header already says one failing output should not hold up the others. MQTT meets that with its own queue and thread, but CSV does not, and the disk sits squarely on the polling path.

I will give the CSV files a writer thread of their own, fed by a deque of (index, Polled) pairs under a separate csvMutex_. Take keeps only the metrics update under mutex_, then pushes the line onto the queue. The writer pops one entry at a time, copies csvDir_ under the lock, and writes and syncs outside it. Order is kept because there is a single consumer. I considered a mutex per sensor instead, but the sync would still land on the line's thread, so the point would be lost. The queue is bounded by kCsvQueueMost (1024). When it is full, the producer waits on csvRoom_, so a disk slower than the readings slows polling rather than filling memory. WriteCsv now takes the directory as a parameter, so it never reads outputs_ under the shared lock. CsvState carries the sensor's name, which the writer needs for the file name without touching sensors_.

Reconfiguration is the delicate edge. Lines queued under an old configuration must go to the old directory and the old indices. Configure must therefore drain first, waiting until the queue is empty and csvBusy_ is false, before it rebuilds csv_ and sets csvDir_. I will document that Configure and Finish run while no reading is being taken, and that each sensor's readings come from one thread at a time. Finish probably needs the same drain before it counts the files as whole; that still needs a look. The destructor stops the writer after the textfile writer and joins it. The writer leaves only once the queue is empty, so queued lines are not dropped. The writer notifies csvRoom_ both after popping (room) and when idle and empty (drained).

Tests should pin down several things. Lines of one sensor appear in the file in reading order. Finish, or destruction, leaves every queued line written. A Configure with a new csvDir puts earlier readings in the old directory and later ones in the new. A failed write is still reported once and retried. The bench figures file also gains a monitorRows table, which is a separate reporting addition.